The benchmark that compares our engine against SQLite on a key-order scan, random key lookups and random record-pointer lookups only reports wall-clock seconds and their ratio. When it runs on a machine shared with other busy work, much of that wall time is spent waiting for a core, so the numbers and ratios swing from run to run and say little about the work each side actually does. The table should also report the process CPU time of each measured phase, with its own engine/sqlite ratio, next to the wall times.

Right now each phase is timed by setting t0 to Clock::now() and later calling Seconds(t0), which gives a double of elapsed wall time. Six phases are timed this way: engine scan, key lookup and pointer lookup, then the same three against SQLite. The row lambda prints the engine time, the sqlite time and e / s for each, and a trailing line explains that the ratio is engine over sqlite and prints the checksum.

The trouble is that wall time also counts scheduling delay. If the host is loaded, a phase can sit runnable but not running, and that inflates whichever side was unlucky. CPU time charged to this process ignores that waiting, so it is a steadier measure of the work done. I still want wall time too, because I/O waits and page cache behaviour are real costs that CPU time hides, so the answer is to report both rather than replace one.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means adding <ctime>, and turn the timespec into seconds as a double. std::clock would also work, but its resolution and wrap-around are less certain, and the POSIX call fits alongside the unistd.h the file already includes. Process CPU time, not thread CPU time, is the right measure here. As far as I know SQLite does its work on the calling thread, but if it or the engine ever starts helper threads, their CPU time is still part of the cost. The return value of clock_gettime I'll leave unchecked, since the timespec is zero-initialized and this clock is always there on the systems we build for.

Instead of keeping a second start variable next to every t0, I'll bundle both starting points into a small Timer struct that captures wall and CPU on construction. A Took struct holds the two elapsed values, and Since(timer) returns one. Each phase then just resets with timer = Timer() and stores a const Took, which keeps the call sites as short as they are now. The existing Seconds helper stays in use for the wall part. The one subtlety is the first phase: it used to assign to t0, which was declared earlier, presumably for the setup timings, so I'll declare the Timer there instead and leave t0 alone for whatever earlier code still uses it.

The output needs matching columns: the header gains "engine cpu", "sqlite cpu" and a second "ratio", and row takes two Took values and prints the wall triple and then the CPU triple. The footer should say the ratios are wall then CPU. One edge case is a CPU time of zero or near zero for a very fast phase, which would make the ratio inf or huge. With the lookup and record counts this benchmark uses that is unlikely, and a printed inf is honest enough, so I won't guard it.

There is no separate test for a benchmark like this. What I'd check by hand is that the CPU column is never larger than the wall column for any phase (it shouldn't be with a single thread), that the checksum is unchanged, and that on an idle machine the two ratios roughly agree while under load the CPU ratio stays steadier.